The test sources no longer match the project's formatting style. Some lines run past the column limit and a few declarations and includes are laid out by hand. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes produce clean diffs.

In the CheckCommand test that checks the JSON output, the EXPECT_NE call's first argument is a json.text.find call on a long concatenated string literal. That literal is aligned under json.text.find, so it runs past the column limit. The formatter probably wants the arguments broken after the opening parenthesis and indented one level, with the trailing streamed message kept on its own line. The same kind of cleanup applies elsewhere. Over-long EXPECT lines get wrapped, one-line structs are expanded, trailing comments are realigned, and the iomanip include moves into sorted order.

This is formatting only. The expected JSON text must stay byte-for-byte the same, including the Japanese message and the escaped quotes. Only the whitespace between literal pieces may change. I avoid any hand reflow the formatter would undo. For checking, the existing assertion must still pass unchanged against the same check --json output, which shows that nothing in behaviour moved.